When no group size is chosen, pages are grouped by the number of input files, so large collections produce word index and search pages far too big for browsers to open. In the modern layout, the default should keep groups to a few hundred KB of text at any collection size.

Today GroupSize returns the chosen size, or else state.input_file_count. That ignores how much text each page carries, so a group's word index and search pages grow with the collection. For the modern layout I want a default of whole pages per group, sized so a group holds about 150-250 KB of text. The word census already counts indexed occurrences per page, and those are what the index pages grow with. One occurrence stands for 7 to 11 bytes of text, so I aim for 22,000 occurrences per group. I divide that aim by the average occurrences per page, counting only pages that have words, and round the result. I do this in integer arithmetic as (2·aim·pages + occ) / (2·occ).

The result is clamped to at least 2, because a size of 1 puts every page into group 1. It also falls back to 2 when there are no pages with words or no occurrences. GroupSize now takes the census, so its callers need updating; the classic layout keeps the input-file-count default. The end-to-end test with a 5 MB line gets a page over 20 MB, so the test must accept the hint on standard error that suggests --layout modern or --group-size N.